The viewer's main window lacks several expected navigation and keyboard conveniences. There is no way to go back or forward through the entries shown in the session, with keys or with the mouse's side buttons. Ctrl+F or Ctrl+L do not jump to the search field, and Down from the search field does not move to the tree. The code view cannot be zoomed with Ctrl+plus, Ctrl+minus and Ctrl+0. Index entries have no context menu, by right-click or the Menu key, for showing or copying an entry. These gaps make browsing slow and mouse-bound.

Today the main handler table routes only a few events: tree changes and drag starts from the index, the F1, F3 and F5 shortcuts, drops and the existing menu items. onIndexTree ignores every other event type, so a right-click on a row does nothing. The window side is gaining new menu numbers (kKeyBack through kMenuEntryCopyCode and more). The GTK code posts some of them: the mouse's buttons 8 and 9 post the back and forward numbers, Down in the search field posts kKeyDownInFind, and the tree's popup-menu signal posts kKeyEntryMenu. Without matching entries in kMainHandlers, those posted events would be dropped. So the job here is mainly to give each new number a handler.

Back and forward should go over everything shown in the session, not only the history combo box. I write one retrace helper that calls stepBack or stepForward on v.app.visits and, when a step succeeds, shows the visit through presentEntry with retraceRequest. That keeps the display path shared with other sources. Presumably retraceRequest marks the request so the step does not get recorded as a new visit, which would break forward; that still needs a look. At the ends of the list nothing happens, which is the behaviour I want. One onZoomKey serves all three zoom keys: reset sets step 3, and in and out move v.app.zoomStep by one. Clamping is left to setCodeZoom, which I still need to check.

The context menu opens from two places: a right-click on a row in onIndexTree, guarded by row >= 0, and the Menu key, guarded by selectedRow(v.index) >= 0. Both go to popupEntryMenu, with a flag so the keyboard case can place the menu at the selection rather than the pointer. "Show" acts like a left click on the selected row, using EntryCause::LeftClick, so it follows the ordinary path. "Copy code" reuses the existing onQuickcopy instead of a copy of its logic. Copy path, edit, open and show-folder get menu numbers as well but no entries in this table. I need to make sure they are handled somewhere, or their menu items will do nothing. The new includes bring in the focus and zoom functions from the code and index views.

Tests should check these things. Back then forward returns to the same entry, and neither adds a visit. Back at the start of the list does nothing. Ctrl+0 gives step 3 whatever the current zoom. A right-click on empty space in the tree opens no menu. Show on the selected row gives the same result as clicking it.